Listing a large mailbox through the main window takes much longer than the bare POP3 exchange does. The window runs its event loop before every send and receive, and each run repaints the list and its scroll bar. The window should list at close to the component's own speed and still respond to the user.

Today PumpWhileWaiting calls QCoreApplication::processEvents on every call. The component calls it before each send and receive, so listing pumps the window four times per message. Each pump repaints whatever the last added row changed, and with a nearby server that repaint costs more than the two exchanges. I could drop pumping during listing, but then the window would stop responding and the CloseRequested/ServerBusy abandon check would lose its purpose. Instead I keep a steady_clock timestamp in milliseconds, LastPumpMs, and only pump when PumpIntervalMs has passed. That is screen rate, so the window still looks and answers the same. A slow reply already calls this every 50 ms, so it still pumps then. I record the time after processEvents returns, so a long pump does not trigger another one straight away. The abandon check still runs on every call.

Both fields need declaring in the header, and PumpIntervalMs has to be public so tests can change it. Tests that post clicks from a command hook expect the window to see the click at the very next send, so their setup sets the interval to 0. The cancel-during-listing test restores the program's pace. It needs a server reply delay longer than that pace so the click is still seen mid-listing, and it should pin down that the rows fetched so far stay in the list. A benchmark comparing window listing with the bare component would show the gain.